When a callback assigns a new formula or changes a definition while its own parser is compiling or running, the current compilation or run can be left working on bytecode that has just been reset or rewritten underneath it. The parser should instead let that compilation or run finish on the formula and definitions it began with, return its value, and compile again on the next evaluation. This makes reentrant use from callbacks predictable. It should not cost anything in the usual case: compiling a short formula should still allocate nothing.

Today every append helper in the bytecode writer (AppendValue, AppendAddressed, AppendFunction, AppendBinary, AppendEnd) indexes straight into the parser's one Bytecode buffer and asserts its bound against Bytecode.Size(). CompileFormula resets Machine and MachineEntry, calls Bytecode.AssignZeros, runs the Compiler, and then looks at Bytecode[1] to pick the next EvalEntry. Every compilation and every run therefore shares a single buffer that lives in the parser.

That shared buffer is the problem. The compiler can call user callbacks while it works, and during a run the callbacks see the same parser too. If one of them calls AssignFormula, changes a definition, or starts a nested compilation, it zeroes or overwrites the cells the outer compile is still writing or reading. The outer code keeps using stale indices against cells that now belong to another formula.

My fix is for each compilation to write into a compiled formula it owns. CompileFormula takes one through TakeCompiledFormula, and a CompilationScope sets the buffer under way for the length of the compile. It installs the result at the end only if scope.Changed() is false. In the writer, I stop indexing Bytecode and write through a Writing pointer to that buffer instead, checking bounds against Writing->Size(). I considered passing the buffer to every Append call, but the Compiler calls these helpers from many places, so one pointer the scope swaps in keeps their signatures as they are. Keeping the parser-owned Bytecode and copying it out at the end would not help, because a nested compilation would still write into the same cells. The writer also has to include the compiled-formula header, parser_base.h, and the cell layout header in place of bytecode.h. The parser header now only forward-declares CellBuffer, so the definition has to come from somewhere else.

There are a few edge cases. Writing must point at a buffer whenever an Append helper runs. A nested compilation started from a callback must put the outer Writing back when it finishes, and also when a compile error is raised, which I expect CompilationScope does in its destructor. That still needs checking. The bound assertions keep the same shape as before; only the buffer they read the size from changes. To avoid allocating for short formulas, the parser keeps inline storage for its own compiled formula and hands that out first. Formulas replaced while a callback is running are set aside and released once no callback scope is active.

Tests should cover these cases:
- A callback that assigns a new formula during compile-time evaluation: the outer call still returns the value of the old formula, and the next evaluation uses the new one.
- A callback that evaluates its own parser recursively.
- An error raised part-way through a nested compile, after which the outer state must be intact.
- A short formula, which should compile without any heap allocation.